When the viewer switches from showing text to another kind of file, the text pane only gets hidden. The old text and its undo history stay in memory, and that text may be decrypted content. Once a text is no longer shown, nothing of it should remain, neither in the pane nor in undo/redo.

The text pane is a TTextPane that LoadTextPane fills from bytes. Today nothing empties it except loading new text. Hiding the pane leaves its document intact. If the user typed into it, the document's undo stack also keeps steps that can bring the words back. A plain clear() is probably not enough, because in a QTextDocument the clear itself may land on the undo stack and keep the old content reachable. So I want one helper beside LoadTextPane that calls clear() and then clearUndoRedoStacks() on the document. The form can call it when another pane takes over, and the other panes can be emptied along the same lines.

The test in the text-pane test file should load some text and make the pane writable. It should then insert text so that undo is really available, which I assert first so the test isn't vacuous. After clearing, the pane's plain text should be empty, and undo and redo should both be unavailable.